The Note History dialog's diff view is a plain text editor configured by hand: read-only, undo switched off, no wrapping, its own object name. It should instead be the project's shared read-only text pane, so it behaves like the other display-only views and the settings live in one place.

Right now HistoryDialog builds m_diff as a bare QPlainTextEdit. It then sets the object name "historyDiffView", makes it read-only, disables undo/redo on its document, and turns off line wrapping. It keeps the accessible name, the palette follow that recolours differences, and the fixed system font on top of that. The first set is the generic "text that is shown, never edited" recipe. I'd rather take it from TextPane, constructed with the object name and parent, than repeat it here. I still need to confirm that TextPane really applies read-only, no undo and no wrap. If it doesn't, those settings stay local.

The header swaps its QPlainTextEdit forward declaration for one of qb::TextPane, and diffView() now returns TextPane*. That means callers such as the test fixture have to include editor/TextPane.h. colourDifferences probably still works, assuming it only uses the document and blocks, which TextPane presumably inherits. I'll check that followPalette still accepts the new type. A test should fetch diffView() and pin down the object name "historyDiffView", read-only, no wrap, the accessible name, and that a version selection still fills and colours the diff.